When the fake service is set to reset a connection right after reading the request head, the client under test often fails to see the reset under Wine. Its send then hangs until its 30-second time-out instead of failing at once. That makes the reset-mid-upload test slow and unreliable. The reset should reliably reach a client that is still sending the body, so the client errors out promptly.

Today HandleConnection, when NextEndsAfterHead() is true, records the answer via AnswerFor without reading the body. It then immediately calls ResetOnClose, which sets SO_LINGER to abort, and returns, so the socket closes with a reset. The client is usually still pushing body bytes into our receive buffer at that moment. Under Wine, a reset that lands while the client is still filling the buffer is often missed. The client's send then sits until its 30 s time-out. A reset that arrives while the client's send is blocked waiting for room ends it immediately. So I want to delay the reset until the client has stalled, meaning the receive buffer has filled and the byte count stops changing.

I can observe that cheaply with ioctlsocket FIONREAD. I poll every 20 ms and treat two unchanged readings in a row as "stalled". If the ioctl fails, I give up and reset right away. I cap the wait at 250 checks, about 5 s, so a client that keeps sending steadily still gets reset rather than holding the handler forever. The helper goes in the anonymous namespace next to ResetOnClose. A test should pin down that a large upload to a reset-after-head service fails well under the client's 30 s time-out.